The year chart's lines wobble. Where a curve runs nearly flat, such as around the solstices, a boundary, sunrise, sunset or transit line steps back and forth by a row, because each day's minute is rounded before it is placed. The lines should follow the Sun's curve smoothly and turn only where the curve itself turns.

The chart's wording also needs fixing. A whole year such as 1798 is titled with a single era year, although January of that year still belonged to 寛政9年. A title for a run of dates gives no era at all. The subtitle leads with the calendar's name rather than with the definition actually used. It should state the definition first and then say whose it was, including when the main window's definition differs from what that year's calendar kept.

Today PlaceDayRows places every row through the integer YearChartY, fed from DayHours::boundary, sunrise, sunset and transit. Those are whole minutes, rounded for the table. Near a solstice, or near a turning point of the equation of time, the true minute drifts by a fraction per day. The rounded value then flips between two neighbours, and since the plot maps minutes almost one to one onto rows, the line zigzags. The cause is drawing from a rounded table, not anything in the scaling.

I will draw from the unrounded minutes instead. The day already has exact values available (ev.exact, ev.exactSunrise, ev.exactSunset), so DayHours gets exact counterparts, and YearChartY gains a double overload that rounds straight to the nearest row with floor(x + 0.5). I keep the integer overload. The band spans and its documented unwrapping property, that YearChartY(m + 1440) is YearChartY(m) plus the plot height, still rely on it.

I considered smoothing the rounded rows afterwards, but that would invent positions. Going back to the source minute is simpler and honest. The double version has to survive a broken table: a non-finite row becomes 0, and the row is clamped to roughly four plot heights above and five below, so it cannot overflow the int.

The calculator has to carry the exact values through. Recompute copies them alongside the rounded ones. In Compute, where clocks are set at the terms, the day's boundaries come from the set date, cached in m_setBoundary. A matching m_setExact must be cached and restored with it, or the drawn lines would follow today's Sun while the labels follow the set date's table.

In the layout test, boundary 22 on the solstice shown as 22:22 now lands on row 1341 rather than 1342, because its exact minute is just under 1341.5. The same shift moves band 11's span. I also check that each listed exact boundary lies within one minute of the rounded table.

A new test counts direction changes, ignoring days that do not move. It allows at most four turns for each boundary line and for the transit, which follow the equation of time, and two for sunrise and sunset. It runs at 1200×800 and at an odd 779×454, so scaling cannot hide a jitter. Under sekki clocks the boundaries stay flat within a term; flat stretches are skipped, so that is fine. The SVG read-back test sampled each band at a fixed third of its height, which may now fall on a line. It should instead search for a row at least two rows clear of every boundary.

For titles, a date range appends the era years of its days through FormatEraYearsOfDays, as in "（令和8年）" or "（元禄13年）". A whole year must likewise give the era years its days actually fall in, so 1798 reads 寛政9～10年; I need to check the whole-year branch uses the same reckoning.

The subtitle changes so that the definition comes first and the calendar follows in "（…暦の定め）". A switch within the year, as in 1798, names both in that form. When the main window's definition is used in a year whose calendar kept another, as in 1600, the subtitle says it comes from 寛政暦 and adds what 宣明暦 used. The header comment's example still shows the old form and probably needs the same update.